The workspace class offers public getters for its internal state (the maximum depth, the map views, the contour data, the interpolated map and the pictures). Only tests use them, and while they stay public, application code can come to rely on them. I want them off the class's public interface. The hostile-input tests, and the other tests that look at this state, must still check exactly what they check today, without the class having to open itself up again.

Right now the hostile-input fixture records `ws.MaxDepth()` before each case. The test then checks that a failed load leaves that value unchanged, and that `ws.GPXView().GPXd` still points at `&ws.GPXdata()` in both outcomes. Once `MaxDepth` and `GPXView` stop being public on `TWorkspace`, those calls no longer compile. The same happens in the form, contour and workspace tests, which call `IsoData`, `IsoView`, `IsoLoaded`, `InterpolatedMap` and `Picture` the same way. `GPXdata()` and `FileLoaded()` stay public, because tests and probably the forms still call them directly.

I could keep the getters public and say "tests only" in a comment, but that leaves the leak in place. I could also make every test fixture a friend of `TWorkspace`, but that list of friends would grow with every new test. Instead I'll add one probe class under the tests tree. It is the only friend and has static forwarding functions that take a workspace. Each test includes its header and calls, for example, the probe's `MaxDepth(ws)`.

The forwarders should take a const workspace and return const references, so `GPXView(ws).GPXd` compares against `&ws.GPXdata()` just as before. No assertion in this file changes its meaning. The tests should still pin down that a refused file changes neither the tracks nor the maximum depth, and that the source view keeps pointing at the loaded data.